When the window is covered and uncovered, or minimised and restored, the game shows garbage or stale content until the next frame happens to be drawn. The window system keeps no copy of the picture, so the game should redraw whenever it is asked to. Clearing the screen must also report when the surface could not be locked, so callers can tell a failed clear from a successful one.

Right now windowClosed drains SDL events but only acts on SDL_QUIT, so SDL_VIDEOEXPOSE and the SDL_ACTIVEEVENT that marks the app becoming active again are thrown away and nothing is redrawn. I plan to have the event loop ask the presenter to present again in those two cases. For the active event I check that the state includes SDL_APPACTIVE and that gain is set, so that losing focus does not trigger a redraw.

Presenting again probably goes through clearSurface, which today returns void. When SDL_LockSurface fails it quietly returns and leaves the old pixels. A re-present that cannot tell a failed clear from a good one might treat stale pixels as drawn. So clearSurface returns false on lock failure and true after unlocking, and the header comment says so. The presenter and any other callers still need checking against the new return type. Tests should cover both return values and check that an expose event, or regaining the app-active state, leads to a re-present.